Every time a line is tokenized, each token's text is decoded from the line's bytes into a QString, even though most tokens are never read as text afterwards. Retokenizing happens all the time while editing and styling, so this decoding is wasted work on a hot path. I want tokens to keep only what they need from the line's bytes and to produce their text when someone actually reads it. The texts that come out, including empty texts on slots that have none and the full and light tokenizers not disturbing each other, must stay the same.

Right now TokenRecord exposes Text as a plain public QString field. The lexer fills it through two setText helpers. One decodes a slice of the byte line with platform::assignFromAnsi. The other, used by the light tokenizer, copies a slice of the QString line with setUnicode, clamping the start and length to the line's size. clearText truncates the string when it is not already empty. So every identifier, number and string token gets a decoded QString on every pass, whether or not the parser looks at it. The helper's comment says reusing storage avoids allocation. Even so, the ANSI decoding still runs per token per line.

My plan is to make the text private behind an accessor. The lexer will hand the token a byte pointer and a length. The token then turns those bytes into a QString only when Text() is called, probably caching the result so repeated reads stay cheap. Because callers like StatementWalk::endStatement and the describe helper in the tests read through a const TokenRecord&, the cache probably has to be mutable. The other obvious option is to keep the public field and just skip filling it for some kinds. I reject that because the parser reads text from identifiers, strings and numbers alike, and choosing which ones to fill would spread knowledge of the parser into the lexer. An accessor keeps the rule in one place.

Once text is written only as bytes, the light tokenizer should cut its tokens from the same byte buffer b it already scans, not from the QString it was given. That removes the QString-based setText overload entirely and makes both tokenizers decode in the same way. The other remaining setter path is correctCase. It writes the new spelling into gLineBuffer and then must also replace the token's text with that spelling, so it needs a setter that takes a QString directly.

The edge case I worry about is the end marker. Code regularly peeks at gTokens[i_ + 1]: endStatement compares its text to "Function" or "Type", and keyword checks a string token's text for emptiness before treating Include as an include. If the slot after the last token is the tkNone marker, it must read as empty, not as a leftover from a longer earlier line. Today only Kind is reset there. I'll clear the text of the count + 1 slot in both the full and the light tokenizer. The existing test that "( def" after "abc def" leaves slot 1 empty must keep passing, and with lazily produced text, any stale byte range must never be decoded.

Everything else is mechanical. Every reader of .Text becomes .Text(): KeywordOfToken, LineParse's keyword, function, type, declaration, include, label, block comment and case correction paths, StatementWalk, the block counting in countKeyword and countsOfTokens, and the lexer tests. Where code binds const QString& word = gTokens[i_].Text(), the reference must stay valid while word is used. Returning a reference to the cached string covers that.

Tests should pin down the same observable texts as before. Identifier and string texts come out of the line as characters, an overlong line still yields a token whose Text().size() equals kMaxLineLength - 5, and the light tokenizer leaves gTokens[2].Text() as "g". I'd also add a check that the slot after the last token reads as empty for both tokenizers after a longer line has been tokenized first.